When a stored path (backslashes, any letter case) is read, a folder standing where the file should be must not count as a missing file. A new file could not be written there, so it should be reported as a file that could not be read, with a clear reason. A real file should still be found with other letter case, and a truly empty spot should still count as missing.

The file look that finds a stored path regardless of letter case is becoming a three-answer look, with a separate look for folders. The file look answers "not there" when a folder stands at the path. If the reader of a found path trusts only that answer, it probably tells a folder as a missing file. Callers would then treat the spot as free and try to create a file where a folder sits. LeerArchivoSiExiste already treats a folder as a file that could not be read, so the case-insensitive reader, LeerArchivoHallado, should give the same answer. When the file look says "not there", I also check, without regard to letter case, whether a folder stands at the path. If one does, I return LecturaOpcional::Fallo with the reason "Es una carpeta, no un archivo". Only when neither a file nor a folder is found do I return NoExiste with "No existe el archivo o la carpeta".

This is a choice for this reader only. Other callers, such as the label logo and the shared library, deliberately let a folder count as missing, and I leave them as they are. On any answer other than Leido, the output buffer must be cleared rather than keep its earlier contents, and the reason must stay empty on success. The test reads three paths under a temporary folder: a file written with other letter case, a folder named like a file, and nothing. For each it checks the answer, the bytes read, and the reason.